A live-reload stream pins one connection thread for as long as the browser tab stays open. That is why the number of streams has to be capped, with anything over the cap refused with 503. The server can now park idle connections on a shared pool of workers instead of giving each one its own thread. Live-reload streams should take part in that: on such a server an open stream should cost no thread while it waits, and it should wake only when there is a change to send, a heartbeat is due, or the client goes away. The direct Answer path used without a pool has to keep working as it does now.

At the moment HandleRequest ignores the peer thread it is given and calls Answer, which passes the stream request to ServeStream. ServeStream writes the preamble and then keeps the calling thread asleep on a condition variable. That thread wakes for a change, for the stop, or for the heartbeat, and the heartbeat is the only way to notice a client that has left. While it sleeps it holds a slot from OpenStream. On a server where connections are parked between turns, this means one pool worker is stuck inside a single turn for the whole life of the stream. The engine will probably respond by growing the pool once every worker has stalled, so each open tab ends up costing a thread anyway.

The engine already supports held streams, so I want to use that rather than add another thread-based path. In HandleRequest I ask AThread.CanHoldStreams() and pass the thread on as a holder, or null. Answer and HandleRequest both go through a new AnswerFor, so Answer keeps its present blocking behaviour. ServeStream takes the holder; when it has one, it writes the preamble and hands the engine a private nested HeldStream object instead of waiting. That object keeps the event number it has seen. Held records the engine's wake callback in wakes_, under lock_, keyed by the object's address. Resume asks NewsSince what comes next. An empty result means a heartbeat line; no value means stopped, which returns false and ends the stream. Interval returns heartbeat_. The destructor removes its wake entry and calls CloseStream, which ties the slot's release to the end of the connection.

I am taking the logic that works out what a stream sees after event N (newest_ and recent_) out of the blocking loop and putting it in NewsSince and PublishedSince. That way both paths share it. Publishing a change, and stopping, must call WakeAll as well as notifying the condition variable. This needs checking in the .cpp, along with the changes to Stop and to the change callback.

There are some edge cases. A change can arrive after the preamble and before Held registers the wake, and that change would wake nothing. To cover it, Held checks PublishedSince(seen_) and calls WakeAll itself. A client never sends anything on the stream, so readable bytes get discarded, and a read of zero on a closed connection ends the stream. The event write relies on being small enough to fit in the socket buffer. A client that has stopped reading is cut off by closing the socket. WakeAll should copy the callbacks while holding the lock and call them after releasing it, because a destructor running on another worker takes lock_. The 503 cap stays the way it is, since OpenStream still counts the slots.

A test on a parking server should cover the following. An open stream receives a change event without a worker being held, and it receives heartbeats on schedule. Closing the client frees its slot, which shows up as the count dropping. A change published right after the preamble still reaches the stream. Stopping ends every held stream. The Answer path should keep its current behaviour.